Two naming problems make filing fail. When a file goes to the errors folder, its log is named after the file plus ".txt". For a long name, such as one made of many two-byte characters, this can go past the 255-byte limit on a file name. A plain byte cut could also split a character in half. The log name should keep its ".mp3.txt" ending, stay within 255 bytes, and end on a whole character.

Separately, an outbox on a FAT stick should get folder names that FAT accepts, so tagged files still land there.

Today the error handler names the log by adding ".txt" to the file's name, so the log name is four bytes longer than a file name that already fits. The new case is a name of 124 'é' plus ".mp3". Each 'é' is two bytes in UTF-8, so that name is 252 bytes, and the log name would be 256. I want the base part shortened so the whole log name fits. The cut must land between characters, which here means dropping one whole 'é' and giving 123 of them before ".mp3.txt". Cutting by bytes without regard to UTF-8 would leave a broken half character, and cutting the extension would lose the link to the filed file. The test checks both directory entries exactly, sorted, and checks that the file itself keeps its bytes under its full name.

For the outbox, the level names built from tags are probably made only for Linux rules today. A FAT mount refuses '?', '|', trailing dots and spaces, and control characters, so filing into it fails. The engine needs to tell that the target refuses Windows names and then apply the Windows naming rules. I mean to rely on a check in commonold that answers this for a path. Whether it exists and can be reached from here still needs a look.

The test builds an 8 MiB image, formats it with mkfs.vfat and loop-mounts it over the outbox. It skips unless it runs as root and both commands succeed, which is why it needs unistd for geteuid. A scope guard unmounts it afterwards. It asserts that the check sees the mount, and it pins the exact resulting path: "What_Band__/Live_/x.mp3".